Several components expose public accessors and setters that exist only so unit tests can look inside or drive them. Examples include the shell tree's pending delayed action and its delay timer, the "skip the next change" switch, the folder watches' per-folder query, and drag hooks. Their names look like ordinary API, so production code could start depending on them without noticing. We want every such test-only member to be plainly marked as test-only by its name. Tests should keep checking exactly the same behaviour. Nothing user-visible should change.

Today TRzCustomShellTree offers DelayTimer(), PendingAction(), SkipNextChange(), SetDragLoop(), SetDragClock(), DropTargetRegistered(), DragStepTimer() and NoWindowCount() as plain public members. TFolderWatches has IsWatched(). Similar hooks exist on the shell list, the status bar pieces and the application's message-box presenter. Some of these probably matter only to tests, though the tree's SkipNextChange() comment calls it the tree's own rename, so production callers need checking. Nothing in their names says so. A reader of the header cannot tell which members make up the real interface. A future caller could reach for PendingAction() or DelayTimer() to make a decision and end up tied to internal timing state.

Another option is to move these behind a friend test fixture, or to make them private and expose them through a test peer class. That would be more intrusive. The fixture already reaches into the tree in many places, through FireDelay and AwaitChange, and several separate test files use the same accessors. A consistent ForTest suffix keeps every call site a one-word change. It leaves the members where they are and makes any production use stand out in review or in a grep. So I am renaming and not restructuring. Each body stays exactly as it is: DelayTimerForTest still returns delayTimer_, PendingActionForTest still returns delayAction_, IsWatchedForTest still counts the folder in slots_, and SkipNextChangeForTest still sets skipNextChange_.

I have to be careful about which members count as test-only. Watches(), Count(), Perform(), SetBusy(), SetEditing(), ShellData() and NodeDataObject() look like they serve the component itself or real callers, so they keep their names. Inside the shell tree test file that means Watches() stays and only the query on the watches object changes. TFolderWatches::Count() also stays, even though the watcher-slot test uses it next to IsWatchedForTest. SkipNextChange is described as the tree's own rename. I need to check that the rename path in production does not call the public setter, or that it sets skipNextChange_ directly. Otherwise the suffix would be a lie. The same check applies to SetDragLoop and SetDragClock: production must rely on their defaults and never call them.

The rename runs across files. That covers the shell tree header and the folder watches header, and the shell tree fixture's FireDelay and AwaitChange. It also covers the label-editing, shell list, shell list drag and status bar tests, plus Application's SetPresenter, which the fixture's constructor and destructor call. In this test file, every call to PendingAction, DelayTimer, SkipNextChange and IsWatched has to change. That includes the one where a standalone TFolderWatches object, rather than the tree's watches, is asked whether the last folder is watched. SetDragClock's longer new name pushes its line past the formatter's width, so its body moves onto its own lines.

I can't leave forwarding aliases behind. The point is that the old unmarked names disappear, so the compiler finds any caller I miss. A full build of the library and all test targets is the check. Any production use that shows up is a finding to look at, not something to paper over.

No new test is needed, because behaviour does not change. The existing assertions are what matter. They cover the first fill leaving daNone with the desktop watched, and keyboard moves setting daSelect with kSelectDelayMs. They cover a refresh overtaken by a key move still ending at daRefresh, and a busy tree deferring, then skipping exactly one change notification. They also cover watches capping at kSlotCount and dropping "m" after a refresh. All of these should pass unchanged under the new names, which confirms the rename is purely mechanical.